Applying several diagram options in a row is slow. Each option setter redraws the diagram on its own (clearing, scale, base lines, signals, markers), and laying out and drawing the scale text is the expensive part. Loading settings, importing a recording with its line names, and resetting the display for a new input all repeat that work once per option. I want a batch of option changes to draw the picture only once. The resulting bitmap must be exactly what drawing every pass immediately would have produced. Drawing, scrolling and painting must still see a current picture.

Right now the public drawing passes on TTrazor draw straight into the bitmap whenever `ready_` is set. These are `ClearArea`, `DrawScale`, `DrawBaseLines`, `DrawSignals` and `DrawMarkers`. The option callbacks chain them: `OptionScaleChanged` and `OptionDigitsChanged` clear, draw the scale and draw the base lines. `Redraw` starts with a clear as well. So `ApplySettings`, which calls one setter after another, draws the whole scale once per setter. The same happens in the import loop that sets each line's name through `DigiName().Set`. `Display::Fresh` already notes that text drawing costs most, and its only defence is to skip setters whose value did not change.

The simplest idea is a flag that suppresses drawing, followed by one `Redraw` at the end. But a batch does not always amount to a full redraw. Sometimes only markers or signals are drawn, and the scale is drawn from whatever start cell the caller passed. So I will record each pass instead: its kind, plus the one value it takes (the colour for a clear, the first cell for the scale). When the outermost scope ends, I replay the recorded passes in order. A clear fills the whole picture, so anything recorded before it can be dropped. The comments in `Redraw` and the option callbacks suggest the scale's fill covers a clearing too, which probably lets the scale reset the list as well. I'll make the scope an RAII object with a depth counter so scopes can nest. `deferPass` reports whether it recorded the pass, so each pass begins with `!ready_ || deferPass(...)`. While replaying, a separate flag has to stop the passes from recording themselves again.

Replaying later is only correct if nothing the passes read has changed in the meantime. So every such change must first draw what is pending. That covers the cell setters, `WriteWords`, `ClearCells`, `LoadStream`, `SetTimeBase` and `ResizeBuffer`. It also covers marker storing and resetting, the shown position in `SetCellsPos`, the time factor (which gets a proper setter for this), and `RecalcLines` for the line rows. The public `SettleDrawing` does this and costs nothing when the list is empty. `SetMarkerColors` does not need it, because the colour setter redraws the whole picture right after. `canvas()` settles too, so any other direct drawing lands on top of the pending passes. `paintEvent` settles so the screen never shows a stale picture. `Bitmap()`, `VisibleCells()` and `ShownAxis()` may lag while a scope is alive, and I'll say so in the comment.

The callers need scopes. `ApplySettings` wraps its setters in one. The import wraps the name loop. `Redraw` and the two option callbacks use one so the clear and the scale merge. `Display::Fresh` needs reordering: the buffer size, the optional stream load, the position reset and `Loaded()` go first. Those calls settle, so placing them after the option setters would flush the batch halfway through. `Fresh` therefore takes an optional stream to load inside the caller's scope. It also gains a `Trazor()` accessor so callers can open a scope without resetting anything.

Edge cases. The scale's start cell is stored as `uint32_t` and must round-trip through the cast. Nested scopes must draw only when the last one ends. A pass recorded while `ready_` is false is never recorded, because `!ready_` returns first. `shownPos_` and `idle_` are still set inside the passes, so they change at replay time, not at call time.

A test should apply a sequence of options inside a scope and compare the bitmap against the same sequence drawn immediately. It should check that a cell write or a marker store inside a scope produces the same picture as without deferral. It should also confirm that a paint or a direct `canvas()` use during a scope flushes first, and that nested scopes draw once.